Recycled GMRES solves sometimes come back as NaN and fail. It depends on what the reused work space held beforehand. This happens when a cycle converges before it fills its restart length. A solve's result should depend only on its inputs, not on leftover memory.

In update_solution, once y holds the least-squares coefficients per lane, y[j].lane[w] is zeroed for j from steps[w] up to m. The code then accumulates u from all m basis vectors in work.v. When the cycle stops early, the vectors past the last one it built hold stale data, either from earlier solves or from raw memory. If any of that is NaN, multiplying it by the zeroed coefficient still gives NaN, so the whole correction is poisoned. Zeroing the coefficients therefore isn't enough.

I take the largest steps[w] across the kNarrowLanes lanes and loop j only up to that count. Lanes that stopped sooner still see zero coefficients for vectors that another lane did build, and those vectors are finite. I could clear the basis vectors up front instead, but that costs a pass over memory on every cycle. The test should solve once with a zeroed work space and once with a NaN-filled one, check that convergence comes in fewer steps than the restart length, and assert bitwise-equal results.